Every benchmark main that pits a window against its plain counterpart repeats the same block: register the two sides in turns, start and stop Google Benchmark, then print the best times and their ratio, or a "no ratio" note if one side did not finish. The copies already differ slightly in wording. I want one shared way to run and report these comparisons, so every benchmark behaves and reads the same.

Right now this main calls bench::registerInTurns, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. After that it checks windowBest.valid() and piecesBest.valid(). If either is invalid, it prints "log of N entries: no ratio". Otherwise it prints wall-clock and processor seconds for both sides, the two ratios, and the goal "1.50 or less". The refresher, validation and lock-history mains repeat the same shape with their own phrasing. I will add a runInTurns helper next to registerInTurns. It takes argc by reference because Initialize rewrites it. I will also add a printBestRatio that takes a description, the two bests and the goal text.

Each main then builds its description with std::to_string and passes c_str() of that temporary. The temporary lives until the end of the full expression, so that is fine. The shared header still needs printBestRatio written, and <string> included where it is needed. The "no ratio" line will probably reuse the longer description, so its wording changes a little. A check should confirm two things. When both sides are valid, the output still carries both ratios and the goal. When one side does not finish, the output gives the no-ratio line instead of dividing.